The page benchmark always builds its catalogue with swcenter-catalogue --from-apt and its default options. There is no way to run it without AppStream data, or with an AppStream folder of my choosing. I want to pass catalogue tool options through to the run, so I can compare page timings across catalogue sources.

Today PageSession::writeCatalogue takes only a QProcessEnvironment, which defaults to the system one. It starts the tool with exactly --from-apt and the session directory. The environment is the only lever a caller has, so options such as --no-appstream or --appstream FOLDER cannot reach the tool. I'll add a trailing QStringList parameter that defaults to empty and is appended after the two fixed arguments. Existing callers then keep their behaviour unchanged. A default argument fits better here than a second overload or an environment variable the tool would have to learn.

The header needs QStringList included for the default value. In bench_pages, every argv entry after the repeat count becomes a tool argument, and the system environment is passed explicitly because the new parameter comes after it. A test should check that a failing option surfaces through errorString, which includes the tool's output.